The file-record attribute bits (read-only, hidden, system, archive) are spelled out as raw hex numbers in several places across the tools, and the headers are being moved to a new layout. Every tool should name these bits the same way, defined once beside the record layout, so they cannot drift apart.

In this file, AttributeLetters turns a record's attribute word into the letters R, H, S and A by testing 0x01, 0x02, 0x04 and 0x20 directly. The same values appear elsewhere too. The walker keeps its own kArchiveBit and kReadOnlyBit, the extractor tests 0x01, and FileEntry defaults to 0x20 with a comment. Those are four separate spellings of one fact about the format: these are the Windows file-system bits, which the stub passes on unchanged. I want named constants next to the file record in the format header, and every place that uses these bits should refer to them.

The format header now lives under format/ and the reader under toolkit/, so the includes here have to move to the new paths at the same time. The values do not change, so the letter output should stay as it is. A test should check that each single bit maps to its letter, and that a word with all four bits set gives "RHSA".